When the microscope is present but gives no picture, the live view should show why, on a line below the "please connect" message in the centre. Right now the centre message is drawn as one line, so an appended reason cannot appear as its own line beneath the prompt.

CLiveView::PaintTexts draws centreMessage_ as a single string. It measures the width with horizontalAdvance, centres it horizontally, and places it at a y of (h - fm.height()) / 2 in a rectangle one font-height tall. The capture session is starting to build its connection text as the prompt plus '\n' plus the failure reason. That works only if the view treats the newline as a break. A single drawText into a one-line rectangle would measure the joined text as one width and would probably clip anything past the first line.

I'll split centreMessage_ on '\n' and draw each part as its own line. The first line keeps the old vertical position, so a plain prompt lands where it always did, and each later line goes one fm.height() further down. Each line is centred on its own width, and a line wider than the view starts at x 0, as before. I'm not centring the whole block vertically, because that would shift the main message whenever a reason appears. The test should check that a single-line message leaves the band just under it empty, and that a message with "\nbusy" puts green pixels in that band.